The include block at the top of the cold-start benchmark splits headers into separate groups: the xcb header first, then the POSIX headers, then the standard library. That breaks the project's usual include ordering. Put them into one consistently ordered block so formatting checks and readers see the conventional layout.

The file currently opens with xcb/xcb.h on its own. A blank line follows, then poll.h, signal.h, spawn.h and sys/wait.h as a second group, and after another blank line the C++ standard headers from algorithm to vector. Probably the project sorts includes alphabetically in a single block, likely through clang-format. These grouped blocks stand out as inconsistent, and a formatter run would reshuffle them anyway. The simplest fix is to drop the blank lines and sort everything by path. The POSIX headers then land between optional and vector, and xcb/xcb.h goes to the end.

None of these headers depend on the order they are included in. spawn.h and sys/wait.h are self-contained, and the `extern char** environ` declaration comes after all of them either way, so behaviour does not change. I could keep system and third-party groups with a category-aware sort, but the rest of the file gives no sign of that convention. The only check needed is that the benchmark still compiles and that the formatter leaves the block untouched.